Today the Lamm solution template is tied to the GUI. Loading it needs a window object and a plot pointer, even though all it really needs is somewhere to report progress and to know whether new profiles should be drawn. Callers such as worker threads and the cosolute time course have to pass windows or null plots for this. The loader should depend only on a progress observer, which can be absent, and on a simple yes/no for showing live profiles.

At the moment, LoadLammTemplate takes a TXLAWindow and forwards it, together with LammTemplateOutput::plot (a CWINPlot pointer), into CLammIdeal::LoadOutputParameters. The solver then stores both as window and dataPlot. So the solver core depends on window and plot classes. The only things it uses them for are progress reporting and the decision on whether to overlay live curves. Worker threads already pass a null plot. I want to replace the window with a CComputeObserver pointer, where null means nobody hears the progress. I want to replace the plot pointer with a bool, liveProfiles.

This means CLammIdeal's header, its fields and LoadOutputParameters, and the LammTemplateOutput struct all change. Each caller maps its window with a small helper, WindowServices::ObserverOf, which returns null when there is no window. The cosolute time course sets liveProfiles only when both the window and ScanStore::dataPlot exist. That matches the old rule, where the plot pointer was non-null only under those conditions. Code inside CLammIdeal that drew on dataPlot probably still needs a look, because it has to fetch the plot some other way now. A test should pin down that a null observer with liveProfiles false still solves and fills rows.